The D3D9 back end's header declares a texel accessor, D3D9_MaxBrightnessTexel, used only by tests. The shared device-common code also keeps a fill-a-buffer copy next to the cached MaxBrightnessVolume. This is surface that duplicates the shared volume. Tests should read the shared volume directly, and the duplicate entry points should go away.

Today the D3D9 header declares D3D9_MaxBrightnessTexel(x, y, z). Its comment says it returns the lookup volume's texel as X8R8G8B8: the full-brightness colour of red 2x, green 2y, blue 2z, and white where all three are below 8. The device-common code keeps a volume made once a process behind MaxBrightnessVolume(). FillMaxBrightnessVolume only memcpys those kMaxBrightnessVolumeBytes into a caller's buffer. The tests are the callers I know of for both, though I'll search the project to confirm. The back end's accessor mostly exists to let tests peek at what the device uploads. Since the device copies the shared bytes as they stand, tests can read MaxBrightnessVolume() themselves.

I'll drop the D3D9 declaration and, with it, its definition and any other callers the search turns up. I'll also remove FillMaxBrightnessVolume and the cstring include that only it needed. I'll reword the MaxBrightnessVolume comment so it states the byte count. In the device test, a small local helper will index (z*n + y)*n + x times 4 and memcpy four bytes into a uint32. That reads the texel the way the X8R8G8B8 volume receives it, which assumes a little-endian host. The existing cases still have to pass: all-white below 8, the axis maxima, (100, 50, 25) giving 0xFFFF8040, and every texel matching ConvertRgbToMaxBrightness of 2x, 2y, 2z. The MaxBrightness test should read the cached pointer instead of filling a vector.